A payable-side offset entry can be left on its own when its receivable side is removed with the settled entries. That lone entry still holds its offset number. Today a new offset can apparently be saved under that number, which writes a second payable entry under the same key. The number should count as taken: a typed number is refused and an offered one moves on.

The existing test next to this one covers the usual case: a typed number that is already taken is refused, and an offered one follows the highest number in use. The case not covered is a lone "KOM" entry on the payable side ("z") whose receivable partner has gone. The taken-number check and the search for the next offered number probably look mainly at the receivable side or at complete offsets, so a payable entry with no partner slips through. Writing the new offset's payable entry would then collide with it. The fix is to treat any offset entry, on either side, as holding its number, for both the typed and the offered path, rather than cleaning up or overwriting the lone entry. The lone entry may still be referenced, and we should not silently take over someone's number. I still need to check where these checks live and make both of them see payable-side entries.

The test builds a lone payable KOM entry numbered 5 for 000002, plus an invoice N1 for 000001 and a purchase invoice Z1 for 000002 that an offset of 100.00 would settle. With 5 typed, `wykonaj` must return `NumerZajety`. Nothing may be written: no payments, still one offset entry, and N1 still owes 100. With `numer_oferowany` set, the save must succeed under 6, leaving three offset entries: the lone one plus the new pair.